The editor's save path does not go through the same writing routine as the vuvmake command line. It stages and commits the files itself, so it skips the output lock, the output checks and the cleanup of stale parts that vuvmake gets. The shared routine cannot be reused as it is: it prints vuvmake's own Russian messages to a stream and always takes over signal handling. The shared writing should report what it met and did as plain results. The command line can then word them as before, and the editor can show them in its dialogs and status bar.

Today `WriteOutputs` takes an `std::ostream& err` and writes every message itself. That covers the "жду" line while another run holds the output lock, each warning and error from `CheckOutputs`, the count of removed old parts, and the "прервано сигналом" line with a local `signalName` helper. It returns only an int: 0, the check status, 2 for an `OutputError`, or 128 plus the signal. It also always builds an `InterruptGuard`. That suits vuvmake, but the editor cannot use it. So the editor's `ListSaver::Write` calls a separate `WritePlannedFiles`, which only stages and commits and never takes the lock or runs the checks.

I will have `WriteOutputs` return a `WriteOutcome` and drop the stream parameter. The outcome carries warnings, errors, status, the interrupting signal, the text of what was undone, the written paths and the removed paths. Two things become choices in the `OutputRequest`. The first is `stopOnSignals`, which decides whether the guard is built; it is held in a `std::optional` so the editor never touches process signal handlers. The second is an optional `waiting` callback, which replaces the hard-coded lock message and is called only when it is set. I keep the lock, the checks and `StagedFiles` exactly as they are. I also prefer this to teaching `WritePlannedFiles` about locks and checks, because two parallel paths would keep drifting apart. Once the editor moves over, `WritePlannedFiles` can go.

Some cases need care. The early return on a nonzero check status must still hand back the warnings and errors. `OutputError` and `Interrupted` now fill the outcome instead of printing. An empty `what()` from `Interrupted` must stay empty in `undone`, so the caller can still say "ничего не записано". The written and removed lists are filled only after `Commit` succeeds, and a failure leaves them empty. `CheckOutputs` returns a local I now move from, so it can no longer be const.

Other code has to follow. The vuvmake runner takes over `signalName` and the text. It gets a `tellOutcome` helper that prints warnings, errors and the signal line, stops on a non-written status, and mentions removals only on success. It must set `stopOnSignals` and the `waiting` message itself. `ListSaver` keeps the output path and list name so it can build a request. It passes no input and so sets `force` so a file opened in the editor can be saved over itself, and it gives the lock a bounded wait. `MakerWindow::saveTo` joins the outcome's errors for its problem dialog instead of catching `OutputError`. The summary gains the removal count. The includes switch to `writing/` prefixed paths, which I need to check resolve in every target.

Tests should pin down several things. vuvmake's stderr text and exit codes stay the same for warnings, check failures, `OutputError` and signals. `WriteOutputs` no longer prints anything. With `stopOnSignals` off, no guard is installed. The `waiting` callback fires when the lock is held elsewhere. `written` and `removed` match the plan and the stale parts after a successful write, and stay empty on failure.